When a loaded settings file holds an empty string for a voltage field the operator cannot see, that empty text replaces the field's form text, and nobody can fill it in again. An empty stored value for a hidden voltage field should count as missing, so the window keeps the form text.

Today each VoltageKey holds its key, the field number from its "lineEdit_<n>" object name, and its form text. storedVoltage(i) returns the loaded text whenever the last load found a string, and otherwise nothing, so the window keeps formDefault. An empty string therefore wins over the form text. For a visible field that is acceptable, because the operator can type a value back in. Ten of the sixteen voltage fields are hidden, though, and an empty value there is stuck. I add a visible flag to VoltageKey rather than keeping a separate list of hidden field numbers. That way the visibility sits next to the key and its default and cannot drift out of step with them.

The voltage table entries (6 to 21 of the key order) all need the new flag set, with six true and ten false. Which six are visible probably needs a check against the form. storedVoltage (or setVoltage) should treat empty text of a hidden field as missing. An empty visible field stays as loaded. Tests should pin down three cases: an empty hidden field falls back to formDefault, an empty visible field stays empty, and a non-empty hidden value is still returned.